Opening a package reads the package key and the envelope to their end with no limit, and follows whatever the names point to. A FIFO there blocks the open, and a link to a device fills memory. Each file should be refused before it is read if it is not a regular file or is longer than it can validly be.

Today `read_file_bytes` opens the path read-only and appends 64 KiB chunks until EOF. It does no type check, has no size bound and follows a final symlink. `read_package_key` and `open_package` call it directly. I am giving `read_file_bytes` a maximum and a `FinalLink` choice. Each caller then needs its own bound, because one global cap would either let a key file be far too large or reject a real envelope. The bounds belong in this header next to `kMaxPackageEntryBytes`. The key is 32 bytes, and I set its bound to 256 so a key of another length still gets read and is then refused by the length check in opening. The envelope bound is three entries at their limit, plus 64 KiB for the zip headers, nonce and tag. The log reader and the original-key path get their own bounds too.

For reading itself, I open with `O_NONBLOCK` so a FIFO returns at once. I use `fstat` to refuse directories and anything that is not a regular file, and to refuse files that are already oversized. The file may grow after `fstat`, so I read one byte past the bound to detect that. The test should replace each file with a FIFO, a link to `/dev/zero`, a directory, a file one byte over its bound, and a link to the real file. A bad key should give "The package key is not in this Archive.", and a bad envelope should give the system error text.